The KML export puts a point's data only into an HTML description table, so GIS tools that open the file get no usable attribute fields. Each placemark should carry the same attributes the GeoJSON export gives that point, with proper types. This lets KML and GeoJSON output be compared and queried alike.

Right now KmlExport writes each placemark with a name, an HTML description, an optional TimeStamp, a style and a Point. It computes PointFacts with FactsOf(g, nullptr), so it never knows plan x and y, even though the GeoJSON properties include them. To put plan coordinates in the KML, the constructor needs the projection. I'll take it as an optional const AffineTransform* that defaults to null, store it, and hand it to FactsOf. Callers that pass nothing keep working. I'd rather use typed ExtendedData against one Schema declared in Begin than bare Data elements, because typed SimpleFields let GDAL read point, x, fix and so on as integers. access_points becomes a count, since a list can't fit a simple field. A field with no value, such as x and y without a plan, is left out rather than written empty.

The file value is the same for every point in a folder, so I build it once per Add from the escaped folder name. The caller that builds KmlExport probably needs to pass the projection, which I still have to check. The test should turn the KML into a GeoPackage with ogr2ogr and check that every placemark's fields equal the GeoJSON properties of its geolocated point, with the row count equal to the geolocated total.